The helper that escapes and shortens text for log lines belongs to the alert code and carries an alert name. Yet the clock-reminder listener and the notification code also use it for text that has nothing to do with alerts. That logging step should be a general base-library facility, and each caller should state its length cut openly. What the logs print must not change.

Today every caller goes through shell::loggedAlertText(text, maxBytes), and its default is kLoggedTitleBytes. All it does is forward to kite::StringUtils::printableText. In CreateClockListener::callHandle and logMissingKeys I use it on field keys, the reminder time and the reminder name, all relying on the default cut. Only the description passes kLoggedMessageBytes. So reminder logging depends on an alert header for a one-line pass-through, and the default argument hides which cut each line gets. I want a kite::loggedText(text, maxBytes) in the base library, with no default, so every call names its limit. Keeping the wrapper would leave the odd dependency in place. Calling printableText at each site would work, but it spreads a string utility's name into logging code. Whether kite::loggedText matches printableText's escaping and cut byte for byte still needs a look, since the log output should stay the same.

The spots that took the default now pass kLoggedTitleBytes explicitly, and the description keeps kLoggedMessageBytes. The shell header drops the declaration and gains a note on what the two constants cut. The shell alert source drops the definition and its StringUtils include. AlertOverlay and the notification helpers switch over too. A test should pin the output: keys, time and name cut at the title limit, the description at the message limit, and control bytes still escaped.